In the site settings dialog, pressing a source's 检查 button disables it while the check runs, and that pushes keyboard focus into the next address field. The button should keep focus and show that a check is under way. A second press during a running check should do nothing.

Right now startCheck calls row.check->setEnabled(false), and showCheck enables the button again once the steps come back. Disabling the focused button makes Qt move focus to the next widget, which here is the next row's address field. Someone working from the keyboard then ends up typing into that field. Disabling was also the only thing stopping a second press from starting a second concurrent check. So I am keeping the button enabled and tracking the state myself: a checking flag on Row. startCheck returns early when it is set. Otherwise it sets the flag and changes the label to 检查中…. showCheck clears the flag and puts back 检查.

The Row struct in the header needs the new bool, defaulting to false. The existing test asserts isEnabled, so it has to assert on the button text instead. It should also press the button a second time while the check is running. Then it should confirm that only one check actually happened, by counting the /sort/ listing requests in the request log and expecting exactly one, and it should check that the label comes back to 检查 when the check finishes.